The simulated disk-space queries, GetDiskFreeSpaceExA and GetDiskFreeSpaceA, each carry their own copy of the same precondition checks: an unknown or rootless drive fails with path-not-found, an unmounted drive reports missing media, and a drive whose query is set to fail, or which hits the injected failure, fails with access denied. The two copies differ only in which per-drive flag and which failure name they consult, so a fix to one can easily miss the other. I want both queries to share a single definition of these failure rules while keeping their observable behaviour exactly as it is today.

Today both functions record the call and then run the same sequence. They look up the drive with drive_of. They return FALSE with ERROR_PATH_NOT_FOUND when it is null or of type DRIVE_NO_ROOT_DIR. They call media_missing when it is not mounted. They set ERROR_ACCESS_DENIED when their own flag is clear or should_fail returns true for their name. The Ex variant checks space_ok and the older variant checks clusters_ok. Everything after these checks is specific to each function: filling ULARGE_INTEGERs in one, writing cluster and sector counts through DWORD pointers in the other.

I plan to pull the shared checks into a file-local static helper that takes the root, the name used for fault injection, and the per-drive flag to consult. On failure it returns null with the error already set, and on success it returns the drive. To select the flag I pass a pointer-to-member of type bool Drive::*. The flag and the failure name are the only real differences between the two callers, so this is the least machinery that fits. A plain bool argument would also work, but the caller would have to look up the drive first, and then the null check would happen too late. I also considered a lambda or a template predicate, which seems heavier than two call sites need. The returned pointer is const, because neither caller writes to the drive after the checks.

The check order must stay the same: no-such-drive first, then missing medium, then the flag together with should_fail. The short-circuit also matters. should_fail is reached only when the flag is set, and it probably has side effects such as counting calls. record stays in each public function, ahead of the helper, so the call log still shows the same name and quoted root. I need to confirm that media_missing accepts a non-const Drive reference. It does, because the helper still holds the non-const pointer from drive_of until it returns.

Nothing else should need to change. Tests should pin down, for both functions: ERROR_PATH_NOT_FOUND for an unknown root and for a DRIVE_NO_ROOT_DIR root; the media-missing error for an unmounted drive; ERROR_ACCESS_DENIED when only that function's own flag is cleared, while the other query still succeeds; and injected failures keyed by the correct function name.